When a free-format read of a data file stops on a value that is not a number, the run today ends with a bare error status. Users cannot tell which file, line or value was at fault. Wanted: a message that gives the file, the line and the offending value as written, so the input can be fixed. It should also tell a table record holding a malformed value apart from a line of text that simply ends the table.

Right now read_list returns io_status::bad_value and moves the unit's position past the record that held the bad token. Once that happens, nothing says where the read stopped or what the token was. The caller can only report a status number. So the unit itself has to keep the line of the bad value and its text, with quotes put back when the token was quoted. I can store these on TextUnit at the moment the store fails. Re-scanning afterwards would not work, because the position has already moved on.

Some callers read a table until the first line that does not parse. For them, a failure is ambiguous. I plan to add failed_in_data_record, which re-reads the saved line and checks whether its first `count` blank- or comma-separated words parse as reals. If they do, the line is a bad table record. It returns false when there is no saved line, when the line index is beyond the records, or when a word is missing.

Tests should pin down three things: the saved line number, the quoted versus unquoted text, and the count boundary of the check.